The code that rotates an object keeps its own private copy of the polygon centroid calculation, the mean of three or four corners, which already exists in the shared polygon geometry code. Two copies can drift apart. Rotation should use the single shared calculation, and the centroids and normals it produces must stay exactly as they are today.

Today `RotateObject` rotates each polygon's `Normal` through the matrix `M` with `Apply`. It then calls the file-local `SetCentroidFromCorners`, which averages the corner positions: it divides by 4 when `V4` is non-zero and by 3 otherwise. `UpdatePolygonGeometry` in the polygon code runs the same loop into a temporary array and then builds a normal from the corners. I can't simply call `UpdatePolygonGeometry` from the rotation. It would overwrite the normal I just rotated with one taken from a cross product of the first two corners about the centroid. That result may differ in scale or direction from the stored normal, and it has its own handling of degenerate polygons.

So I'll split the centroid part out of `UpdatePolygonGeometry` as a separate function, declare it in the header, and have `UpdatePolygonGeometry` call it first and then read `r.Centroid`. The rotation loop calls the new function with the polygon index `p` and drops the static helper. The arithmetic and the triangle/quad branch stay identical, so nothing should change numerically. A test should rotate an object holding both a triangle and a quad, and check two things: each centroid equals the mean of its rotated corners, and each normal equals the matrix-rotated original, not a recomputed one.